When live-data polling is stopped while a sensor request is still waiting for its answer, the aborted request is treated as a reading. On the graph this shows up as a false 0 sample. A stopped request should count as no reading, so the graph keeps its last whole sample.

At the moment a stop that lands mid-request ends that exchange without an answer, and the cycle still turns it into a value. On the graph tab this records a sample of 0 for the series that was cut off. Another test had been pinning this behaviour: it expected the stopped request to read as the Error text. The fix belongs in the polling cycle, probably in SensorPolling. When the stop signal is raised during a request, the cycle should drop the rest of the cycle's writes. That means no history sample, no changed table or dashboard text, and the last whole values left in place. Mapping the missing answer to some special value would be the wrong approach, because it would still reach the graph.

This demo-vehicle graph test should confirm it end to end. I set series 2 to PID 05 and slow the demo answers with setDemoDelay(40) so a stop is likely to hit mid-request. I poll until there are three samples, then call stopPollingAndWait. Then I check that the newest history entry still has series2 equal to 40, the demo coolant value, and not 0. Afterwards I reset the delay to 0 so the placeholder checks that follow run fast. The unit tests cover each tab separately. The worker test now expects both monitored values to keep their prior readings.